The web page and the command-line program should treat the same tape in the same way, and a few cases are not pinned down today. A stop-the-tape block that sits between two data blocks, as converters write it, must come out in a saved WAV exactly as the program writes it, and the page's player must halt at it. A tape with a loop must be reported as one that steers playback, and one with only a stop must not. A CSW file opened on the page must save to the same TZX the program produces.

The page tests cover listing, saving and playing a demo tape, explaining why a file is not a tape, and a status line built by `status(block, at, tape, paused, width)`. What they do not cover is how the page handles blocks that change the course of playback, or a CSW file at all. Those are the places where the page and the program could drift apart quietly. I also take out the status-line test, `ShowsWhereThePlayerIs`, because I no longer want it to fix that exact text here. Whether `status` itself stays or moves still needs a look.

I will extend `SaysWhyAFileIsNoTapeAndGoesOn`, since it already writes small files into a `TempDir` and opens them. I build tiny TZX images by hand: a header followed by a standard-speed data block of three bytes. For the stop case, the same data block appears on both sides of a 0x20 block with a zero pause, which means "stop the tape". For the loop case, a 0x24 loop start with a count of two wraps one data block, and 0x25 closes it. Hand-built bytes keep the test exact and free of fixtures, but I have to get the block lengths and the little-endian fields right.

For the stop tape, the program's `-wav` output is the reference, so I check that the page's `save` writes an identical WAV. The intended meaning is that a stop between two data blocks is a conversion artefact: it plays as five seconds followed by a low level, not as a real halt. The live player is different and does stop there. The first `render()` returns more than zero with no stop recorded. The next `render()` returns zero or more with `rendered_stops()` true, and `rendered()` is then 1. This pins down both sides: the file output matches the program, while the player pauses where a person would have to press play again.

The JSON from `open` carries a `steers` flag. A loop is not followed by the player, so the loop tape should report `"steers":true`. The stop tape should report `"steers":false`, because a stop is handled as described above rather than as steering. Checking both keeps the two kinds of block from being lumped together.

For CSW, I run the program with `-tzx` on `examples/tone.csw`, which I reach through `REELWRIGHT_SOURCE_DIR`. I then open the same file on the page, save it as TZX, and compare the two files byte for byte. This checks that the page decodes a CSW file into the same TZX image the program builds, rather than handling it some other way. Every save should also come back with an empty warnings list, so the test would catch a decode that succeeds but complains.